Screens that need their own per-frame logic, such as the exercise sample screen starting its sample sound on the first frame, have to rewrite the whole display procedure instead of using the shared frame start. That logic must also run in tests, which have no GL context. The shared start should accept such logic.

Today beginScreenFrame runs `enter` in the entry phase and ends the frame there. Otherwise it runs the pending or deferred action through `handleAction`. It returns true only when the screen is still running and a GL context is current. A screen with per-frame work that is not drawing, such as the sample screen playing its sound when the counter is 0, has no place to put it. Placed before the call, it would run before the action. Placed after, it would be skipped whenever the function returns false for lack of a window. That forces hand-written display functions like displayExerciseSampleScreen.

I will add an optional `frameLogic` callback that defaults to nullptr, so existing callers stay as they are. It runs after the action, and only if the action did not send the screen back to its entry phase. It runs whether or not a window exists, and it must not draw. A test should show that it runs without a GL context, is skipped after an action resets the phase, and is never called in the entry frame.